When a frame has no snow, or when snow misses some rows, those rows keep the "nothing here yet" markers (the largest and smallest int) after composing. Later frame steps do arithmetic on each row's stretch, and with those values it overflows and gives nonsense. Every empty row should instead come out as a plain empty stretch, both with and without falling snow.

Right now `Compose` fills `snowRows_` with `{INT_MAX, INT_MIN}` for every row before the snow step. The fill is there so `StepSnow` can widen a row with a plain minimum and maximum as it places each flake. Two cases leave those markers in place after the snow step. If `request.snowFalls` is false, `StepSnow` never runs. If it does run, rows that no flake touches keep the markers too. Later steps take these stretches apart by arithmetic, and something like `second - first` on `INT_MIN` and `INT_MAX` overflows signed int. I could teach each later use to spot the markers, but that spreads one special case over every reader. I'd rather keep the markers inside `StepSnow`, where the min/max logic needs them, and hand everyone else something neutral.

So `Compose` resets rows to `{0, 0}`. That already covers the no-snow frame. `StepSnow` first sets its own markers, places flakes, then turns any row with `first >= second` back into `{0, 0}`. That test also collapses a zero-width stretch, which is empty anyway. Rows that hold real flakes keep their bounds unchanged. I still need to check that later steps read `{0, 0}` as empty. A test should compose one frame without snow and one with snow in only some rows, and check that every empty row is `{0, 0}` while rows with flakes keep their widened bounds.